Long file paths in the recent-files menu show up in full, so menu items can grow very wide. When a path is wider than the allowed menu width, its caption should be shortened so that it fits that width, while keeping the numbered accelerator prefix such as "&1 " in front.

Today ItemCaption in the MRU menu seems to build the caption from the accelerator prefix plus the stored path, either in full or as a bare file name (with no options set, "/p/a.qvd" comes back whole). Nothing limits how wide that text gets, so a deep path like "/home/user/Documents/Real estate/2026/clients/refinance plan.qvd" stretches the menu. I want a settable maximum width on the MRU object. When the path text is wider than that, the caption gets shortened, and the accelerator prefix is left out of the measurement. Width should be measured in pixels with the menu font, not counted in characters, because proportional fonts make character counts unreliable. The shortening probably belongs in a shared support header so the menu and the test measure text the same way.

The test sets moAddAccelerators and a width of 150. It checks three things: the caption still starts with "&1 ", the remaining text differs from the original path, and that text measures at most 150 through MenuFontMeasure. Short captions like "a.qvd" must stay unchanged, and the existing accelerator tests should keep passing. A related concern is the main window's web status panel, whose text must fit inside the panel width less 3 pixels for its edges. That probably needs its own look.